On Linux, a script that names a file by a relative name only finds it in the current folder or beside the script. Files placed beside the runtime executable are never found. A name with wildcards is checked as a literal file name, so it never resolves to the folder where a match exists. A folder that happens to carry the name can also be taken for the file. Scripts that ship data with the runtime, or that open files by pattern, therefore fail. Relative names should resolve predictably, and absolute names should be left alone.

Today ResolveFilePath returns the name unchanged if FileExists(name) is true or if scriptFolder is empty. Otherwise it tries scriptFolder concatenated with the name and falls back to the bare name. This has several problems. It never looks beside the executable. It passes wildcard names to FileExists as literal paths. It leans on FileExists, which may well accept a folder; I still need to check that. And it assumes scriptFolder already ends in a separator.

I'll keep absolute and empty names as they are. Any other name gets a fixed search order: CurrentFolder(), then scriptFolder, then the runtime's folder. I skip empty folders and add a '/' when EndsWithSeparator is false, and the first existing candidate wins. A hit now returns the joined path rather than the bare name, which is deliberate. I get the runtime folder from readlink on /proc/self/exe, convert it lossily to Shift_JIS, and cache it in a function-local static. If readlink fails, the folder comes back empty and is skipped.

The existence test is a local helper. For a wildcard name it lists FolderPart with ListFolder and accepts the candidate only if some entry is not a folder. For a plain name it stats NativePathForReading and rejects directories. An empty file-name part, such as a trailing separator, counts as missing. The helper needs the file_paths header. The new file command libraries probably depend on this lookup, so I should check how they call it. Tests should cover:
- the precedence among the three folders
- a folder of the same name being skipped
- a wildcard that matches only folders being rejected
- an absolute path passing through unchanged
- an unresolved name coming back as given